Every token lookahead starts a scanner thread and allocates four 2048-token batches, even for tiny inputs such as short strings or small dictionary files. For small texts the thread and buffers cost more than they save. Small inputs should be scanned cheaply on the caller's thread.

Today text_reader only knows its position, not how big the text is. The token_lookahead constructor always spawns the scanner thread, and each batch preallocates kBatch tokens. To decide whether a thread is worth it, the lookahead needs an up-front size estimate from the reader. I'll have text_reader remember the string_view's size and expose a size hint. For a FILE*, the hint is the file's size from fstat when it is a regular file, and 0 otherwise. That means pipes and other non-regular streams, or a failed fstat. Zero means "unknown", but also "empty".

In token_lookahead, any known size below about a megabyte skips the thread and keeps a small batch size. Unknown sizes still get the thread, because a pipe could be huge. Batches become lazily sized in scan_batch, so the small path never allocates 2048 tokens. Tests should cover both paths, an empty string, and a non-regular stream.